The level window has no way to find a level in a large catalogue, and it does not say how many levels it holds. The download folder also keeps collecting unused archives and half-finished downloads. Users want to narrow the table by typing text that matches name, author, description or source, regardless of accents and case, and to see level counts. Stale downloads should be cleared away at startup.

In Launcher, awakeFromNib loads the repositories and database, then sets up sorting. reloadLevelTable re-sorts and calls reloadData on the model. selectRow selects whatever row it is given. For the filter, I hide rows rather than remove them, so row i stays the database's entry i for every command. The other path would be a proxy model, but that would mean remapping rows everywhere. Hiding creates an edge case: selectRow could pick a hidden row, and the commands would then act on a level nobody sees. So when the row is hidden, selectRow clears the selection and disables the launch button instead. removeLevel should also pass its row through nearestShownRow.

After every reload of m_levelTable, the folded row texts are out of date because the order may have changed. I call levelsDidReload there, which clears the cache, reapplies the filter and updates the counts. Other tables do not trigger it. The stale-download sweep runs once in awakeFromNib, after the database has loaded. Tests should check that a selection never lands on a hidden row, that the filter survives a re-sort, and that foldedForFind matches accented and plain text.